The sources, tests included, follow no single layout. Class and namespace braces sit sometimes on the opening line and sometimes on the next. Short functions and lambdas are squeezed onto one line. Template headers break in different places. Some lines run far past the width the rest of the code keeps to. Every edit risks reformatting noise that buries the real change in review. The goal is to bring every file into one consistent, tool-enforced style without changing any behaviour, so later changes show only what they actually do.

Right now the skin repository test file mixes styles. TbsFormLayerWindow opens its brace on the class line with `public:` flush left. The anonymous namespace does the same. The Find helper has its `template <class Record, class List>` on a separate line. Some lines are much longer than their neighbours. One is the EXPECT_TRUE on SameFields with a streamed IDName, and another is the lookup table of name and index pairs in LookupsAreExactAndFindTheFirstMatch. Some lambdas in the FormInfo table are one-liners while their siblings span several lines. The other sources I touch have the same spread. Examples are the one-line bodies of DirectoryOf, IsLayerBorderWindow, GetIndex, GetControlIndex and TestSkinIni, and TRecordingWindow with unindented access specifiers.

The cause is plain: no formatter is enforced, so each piece was laid out by hand. I don't want to tidy this one test file by hand. That just adds another style. The right move is to run the project's formatter over every file at once. After that, layout is a property of the tool, not of whoever last edited a line.

The formatter's rules are easy to read off what I want. Class and namespace braces go on their own line. Access specifiers get a small indent. Function bodies outside a class never collapse onto the signature line. Template headers join the declaration when they fit. Long expressions wrap at the column limit, with continuations aligned, for example the streamed message moves under its EXPECT_TRUE. Lambdas passed in initializer lists get full bodies. Brace initializer tables get column alignment. Structs declared with `struct` keep their brace on the opening line, as TSkinMessageLog and RecordType show. So the style distinguishes classes from structs, and I shouldn't "fix" that by hand.

None of this should change behaviour. The one spot that needs care is include sorting. In the repository source, bsStreamIO.h moves ahead of the platform headers. I need to check that bsStreamIO.h and the platform headers don't rely on each other's include order. They probably each include what they need, but a reorder is the one place a layout pass can break a build. The Q_OBJECT class in the test must keep working with moc after the brace moves. That should be harmless, since moc doesn't care about whitespace.

Beyond the test file, the same pass reaches the repository implementation, the shared test helpers, the round-trip test and the record-type factory. There, the RecordType Type lambda and the Create signature wrap. Any other sources the formatter touches come along too. All of them should land together so the tree ends up uniform rather than half-converted.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests compile and pass exactly as before. That covers the FormInfo clamp table, the control lookups, the package-versus-folder comparison and the round-trip checks. I also want the formatter to be idempotent on the result: a second run over the tree should change nothing. If it does, some construct is unstable under these rules, and I need to look at it before relying on the tool in review.